The fixed-width text test repeats checks that other tests already cover. Plain truncation and two-byte characters such as "à" are already exercised through the toolkit's captions. Trim the test to the cases nothing else reaches, and make its header say accurately where everything else is checked.

Today NeverCutsAUtf8Sequence checks fitCharacters on plain ASCII ("abcdef" to 4) and on a two-byte "à" in "Velocità!". Those two cases add nothing, because the toolkit's captions drive fitCharacters with ordinary and two-byte text in a field. The checks only this file can make are the four-byte sequence, where one character is four bytes, and the truncated sequence at the end, which must be counted byte by byte and not read past. So I drop the two redundant expectations and keep the four-byte case, the "ab\xC3" case and the rest of the test as they are.

The header comment has to change with them. It should say that this file covers four-byte sequences, sequences cut short at the edge of a field, and byte order beyond ASCII letters. It should also name the toolkit's captions alongside the grid, the settings and the catalogue as where two-byte characters, rounding, number text and ASCII case are checked. Nothing in the code under test changes.